Saving a report to Excel from a window in the library does nothing today, because the export lives in the program and the library's windows cannot find it. The export should be reachable by name from the library's windows as soon as the application starts.

Today main creates the QApplication, loads the mossgate library from the program's folder and raises its open event through the one exported entry. The program and the library share no symbols; they meet only through the runtime's registries. The export-to-Excel code belongs to the program, but nothing in main puts it in a registry. So when a library window asks for the export by name, the lookup probably finds nothing, and the save fails or does nothing. Linking the library against the program's export, or moving the export into the library, would break the rule that the two share no symbols. I will include the export's report header in main and register its functions there.

The registration has to run before the library is loaded and its open event raised, because the first window may reach for the export at once. I place it right after the QApplication is built. The progress window registers itself through RT_REGISTER_WINDOW, so it probably needs nothing in main. A test should open a library window, ask for the export by name, and check that it resolves and writes a workbook.